The answer record, its outcome texts, the timer and the transaction runner sit under the "bacnet" namespace, which also holds the gateway engine. The collector needs only those shared pieces, not the engine. They should live in their own neutral home so both can use them without that tie.

Today the collector header includes "bacnet/answer.hpp" and types its stored answer, the answer() accessor and resetAnswer() against bacnet::Answer and bacnet::resetAnswer. The source file does the same with run_transaction, read_property_accept, ending_answer and forEachBindingLine. The engine is becoming its own engine namespace, and these pieces are moving to outcome/ under the outcome namespace. So the collector has to point at outcome::Answer and the outcome/ headers, or it will stop compiling. I could keep bacnet aliases so nothing breaks. But that would keep the engine's old name as the owner of shared code, which is the confusion I am trying to end. The engine, too, takes them from outcome with using-declarations.

This is only a rename. Answer's fields and resetAnswer's behaviour stay as they are, so the collector's header and source change together and nothing else in the collector moves. Apart from a clean build, a test should check that after resetAnswer() the answer holds no error and no values, and that a read still fills answer().property.